A crawl file records each page's answers as the crawl runs, but the tests that write one in a separate process have no page rows to go with those answers. Commits are meant to carry each page's links and referrers too, so a killed writer keeps the rows of every page it committed and nothing after. The shared test pages need rows so the tests can check this.

This header describes a made-up crawl. PageKey builds a request key with the page's address written inline, and SharedKey holds the shared probe's key as one fixed string. A page has an answer and a shared answer, but no rows. Commit is also going to take a TRecordStore, and the checks will read the links and referrers tables by address. So the tests need a bare address, not only the full key. I will split out PageAddress and SharedAddress and build the keys from them, so a key and its address cannot drift apart. I will add MergePage, which opens a merge on the page's address, adds a reference to the shared object and a page link to page + 1, and then ends the merge. This header needs to include the record-store header for that.

Each page gives two rows, which keeps the expected numbers simple. After N committed pages, the links table should hold 2 * N rows, and the last row's page should be PageAddress(N). The shared address should have exactly N referrers. Page N + 1 is linked but never merged. The child writer has to call MergePage before each Commit and pass the store to it. The other recorder tests pass an empty store.